When a ColorMemo keeps redrawing on every paint and the caret sits far below the visible area, colouring becomes very expensive. A log being appended to is the usual case. The caret-line run reaches from the caret's line start to the caret, and merging it covers every line in between. Colouring should cost only as much as the visible stretch that was scanned. At the end of the document, the caret's line should still show in the text colour under the rule colours.

Today, in PaintColors with redrawAlways_ set, a run in the Text palette colour with ZOrder 0 is pushed onto descriptors_. It runs from the start of the caret's block up to the caret position. That run is never clipped to the stretch that was actually scanned. Its start comes from findBlock(caret), so it can lie far past limit_. Per the comment I am writing, merging it then makes the result span every line between the scanned window and the caret. For a memo being appended to, that means touching the whole document on each repaint. I clamp the run instead: from is the larger of the block start and scanStart_, to is the smaller of the caret and limit_, and the run is pushed only when from <= to. I do not drop the caret-line run altogether, because it is still needed whenever the caret's line is visible.

The test fills 2000 lines, each with a rule keyword, puts the caret at the end and scrolls to the top. Every run must then sit within scanStart()..scanLimit(), and the first line's "Tested" must still come out green. After scrolling to the bottom, the last line's start should be in the Text colour and its final character green. That shows the caret run still lies beneath the rule. Separately, the gauge in the progress handler now changes only when its value changes, with updates held while it is set.